Once a frontier run finishes, its points carry only the costs the run itself worked with. When the buffer areas were rounded for the run, callers cannot get each point's true area total without walking every point's placements themselves. They need that figure, computed cheaply for all points at once. Separately, the slew-limited engine is getting a fast path for runs with no slew limit. That path needs the plain frontier's latest-first ordering and its cost/load staircase, but both are private to the frontier's own source. That ordering also splits 0 and −0 when it should treat them as one required time.

The workspace already has `buffer_counts`, one forward pass over the trace pool. Each record's children come before it, so a buffer record adds one to its left child's count and a merge record adds its two children's counts. A true-area total per point is the same recurrence with `weight[type - 1]` in place of the 1. I will make the pass generic over the summed type and a weight callable, and express `buffer_counts` through it so the recurrence lives in one place. The new `trace_sums` returns `long long`, because area sums can overflow `int`. `FrontierEnd` then maps each point to its trace through `refs` and `levels` and reads the sum. When `child_is_sink`, there are no buffers to sum, so every point gets 0, the same special case the buffer listing handles. The cost frontier exposes this per point, taking the areas as the weight vector.

For the no-slew-limit path in the limited engine, the plain frontier's merge keeps a `(cost, load)` staircase through `stair_insert` and orders sweep items by descending `q` with a radix sort. Both sit in an anonymous namespace or inline in `merge_sweep_items`, using scratch vectors in its `Scratch`. Copying them into the limited engine would leave two versions to drift apart. Instead I will move `stair_insert` into this shared header as an inline function, next to `stair_put` which it already uses. The radix sort becomes a free function, `sort_latest_first`, with its own `RadixScratch` (the keys, the ping-pong keys and the items buffer) that each caller owns. The frontier's `Scratch` then holds a `RadixScratch` instead of the loose vectors, and the limited scratch gets one too.

While moving the sort I will fix the signed-zero case. The key is built from the raw bits of `q`, so −0 and +0 get different keys and come out in a fixed order instead of staying in their stable input order. Adding 0.0 before taking the bits folds −0 into +0. I will also return early on an empty vector, since the pass-skipping check reads `keys[0]`.

Tests should check several things. Per-point sums must equal the sum of `areas[type-1]` over each point's listed placements, including a sink child (all zeros). `buffer_counts` must give the same results as before. The sort must be stable, order by descending `q`, and keep mixed 0/−0 items in input order. Frontier results must be unchanged with the sort and staircase in their new place.